Every window that sends the document to the unit assembles its own set of write hooks and repeats the same rule for when a write failure is shown in a box. Window-thread writes and background-job writes should share one way to get the write options and one way to report a failure. That keeps the reporting consistent and stops the copies from drifting apart.

Today AddWriteChecks fills an ox::app::SendHooks with a report callback bound to the PageHost, the Verify setting read from Preferences.ini, and the locale's decimal separator. Callers then copy verify and separator out of the hooks, capture them into a unit-job lambda, and rebuild a fresh SendHooks inside the job. That rebuild wires up ensure_open, report and settings_refused again. TfmMain also repeats by hand the check that a failure with kWriteNotSent stays unshown. With the hooks object gone, the writes now probably take a plain ox::ops::WriteOptions instead.

I am replacing AddWriteChecks with three pieces. WriteOptionsOf builds the options. ReportWrite has two overloads, one for a PageHost and one for a UnitJob, and each shows a failure only when ox::ops::Tell says the user must hear of it, then returns r.ok(). Putting the decision in Tell keeps the not-sent exception in one place. The header swaps prefdoc.h for ops/writes.h and platform/result.h, and forward-declares UnitJob. Every caller of AddWriteChecks has to move over. Tests should pin down three things: a link that did not take a frame produces no report; a verify failure does produce one; and the return value matches r.ok().